The test helpers that build in-memory workbook packages do not match the project's code formatting. The continuation lines of the `parts` initializer sit one column off from the opening brace. Reformat them so the formatter reports no differences and future diffs show only real changes.

In `zipped`, the `parts` array holds std::pair entries, and its later lines are indented one column deeper than the first entry `{"_rels/.rels", &rootRels}`. A formatter aligning braced initializers wants each continuation entry in the same column as the first one after the opening brace, so the file is flagged. The fix is to shift those four lines left by one space. No other edits are needed here. The part names, the pointed-to buffers such as `&workbook` and `&sheetXml`, and their order all stay as they are. The libzip calls below are untouched.

The same kind of cleanup happens in another helper, `minimalPackage`, which re-wraps its `add(...)` string literals. This is probably one formatter run across the test sources, not a hand edit. Because nothing changes in behavior, no new test is called for. Success means the existing tests still build and pass, and the formatter check comes back clean on this file.